Today the fuzz effect's DSP state, the program storage and the parameter scaling all live inside the VST 2.x effect class. Any other plug-in format would have to duplicate them. The effect should become a thin VST 2 adapter over a format-neutral core that holds the audio state and programs. It must keep the same parameter values, programs and sound, so that other wrappers can share one implementation.

Right now FuzzEffect, an AudioEffectX, owns everything. That covers the delay buffer, which it frees in its destructor, the program array and current program, the five band sections, the three tone-EQ sections and their filter states, and the fast audio path. It also has designBandPass, designToneEq, designMethod and clearState. setParameter and getParameter hard-code each range in switches, for example amplify as 30 plus 70 times v and low/middle/high as 48v minus 24. Side effects sit inside those switches: a tone-EQ redesign, a method redesign, and a delay-ring reset when delayRight turns on. None of this is tied to VST 2, yet none of it can be reused.

I will move the state and design logic into a FuzzCore that FuzzEffect inherits protected. Inheriting keeps the calls inside the class short. Keeping it protected stops hosts or the editor from reaching core internals through the effect pointer. The per-parameter ranges move into a shared table, and setParameter becomes a bounds check plus a conversion to the internal value passed to the core's setter. That setter now has to own the redesign and delay-reset side effects. internalFromNormalised returns v unchanged for 0-to-1 parameters and otherwise uses the same float arithmetic as before, so stored values should stay bit-identical. The destructor and the tone-EQ setup in initPrograms go, and the core probably takes over allocation, freeing and program loading; I still need to confirm that. The effect re-exports clearState with a using-declaration. Tests should pin down that getParameter after setParameter round-trips for every index, that out-of-range indices are ignored, and that factory programs still load and sound the same.